With Mesa's software renderer, the point-cloud view spreads every drawing pass over one thread per core and then waits for all of them. For frames this small, that costs more CPU than one thread drawing the whole frame. I want the app, the test entry point and the bench tools to use one rendering thread by default. A value the user sets themselves must still be respected.

Right now every entry point repeats the same setup before constructing QApplication: it sets the QSurfaceFormat default from QVTKOpenGLNativeWidget::defaultFormat(). That includes the main program, this test main, the benchmark, the soak tool and screen_latency. Adding an LP_NUM_THREADS default beside it in each place would copy the same logic five times. So I'm making a static vtkViewer::PrepareOpenGL() that sets the format and then sets LP_NUM_THREADS to 1 only when qEnvironmentVariableIsSet reports it unset. That way a user override survives. Hardware drivers ignore the variable.

This function must run before QApplication exists, and before Mesa loads and reads the environment. Every caller already sits before QApplication exists. In this test main, the swrast dlopen happens earlier, but I expect Mesa reads LP_NUM_THREADS when it creates the screen, not at library load. I should confirm that. Each entry point can then drop its direct QSurfaceFormat and QVTKOpenGLNativeWidget includes and include viewer/vtkViewer.h instead. A test should check two things: an unset variable ends up "1", and a preset value stays unchanged.